The GUI tests never see a real file dialog. The test platform records each file request and answers it from a queue of names, so nothing checks what the actual Qt dialog does. This covers the folder it opens in, whether it asks before replacing an existing file, and what it lists. Tests should be able to let the real file dialogs appear and drive them. Dialog tests should also be able to check the text a dialog's labels and hints show.

Right now TestPlatform::AskFileName pushes the request onto fileRequests and pops a canned answer from fileNames, or gives back nothing. That works for checking which requests are made, but it skips QtPlatform's own dialog code. So the overwrite question, the start folder and the filters go untested. I'll give TestPlatform a second switch next to showDialogs, called showFileDialogs. When it is on, AskFileName still records the request and then hands off to QtPlatform::AskFileName. Keeping it separate from showDialogs means tests that only want real file dialogs don't also get real message boxes.

A real dialog blocks in its own loop, so the test has to act from inside that loop. I'll add WhenModal to the header. It polls the active modal widget from a timer and offers it to a step until the step takes it. It stops polling while the step runs, because the step may open a nested box such as the overwrite question. After five seconds it closes whatever modal is open so a broken test can't hang. The header only needs a forward declaration of QWidget. The Typing record also gets every QLabel's text, so tests can check hints.